The heartbeat sender has two problems. When a health ping fails or comes back with a non-200 status, the whole response body goes into the logs. A misbehaving cloud endpoint can echo the request back, credentials included, or return megabytes of data, and both end up in the log. Also, after the device receives and applies a large configuration in a heartbeat reply, its memory footprint stays high long after the work is done. Error logs should carry a bounded, presentable form of the body. Memory freed after handling a large configuration should go back to the system.

In SendHealthPing, a failed request logs res.error together with the raw res.body. A response that is not 200 logs res.resp.Status and res.body the same way. Neither body is bounded or cleaned up, so whatever the cloud sends lands in the log verbatim. The project probably already has, or needs, a shared helper for shaping a body for logging. I want it in util/cloud.h as util::BodyForLog so that other cloud callers can use it too. Both log sites should go through it. I still need to check what the helper truncates or masks, and make sure it covers a token being echoed back.

The memory issue comes from the config path. When reply.Config is non-empty, the code counts the event, logs a masked copy, and calls hooks.HandlePolicyMsg. Decoding and applying a big configuration allocates a lot in this thread's arena. glibc keeps those freed pages instead of returning them. On top of that, reply and res still hold their copies of the body and config until the function returns. So the plan is to record reply.Config.size() before the handler runs, and afterwards, if it is at or above a threshold, reset reply to HeartbeatReply{} and res to util::HttpResult{} and then call ::malloc_trim(0). The threshold is 256 KiB, a constant with a local name, and the check is greater-or-equal. I reset the objects before trimming so their buffers are already freed. The size must be captured first, in case the handler moves from or changes the config.

I don't want to trim on every heartbeat. malloc_trim walks the arenas and costs time, and small configs leave little to reclaim, so a size threshold keeps the common path cheap. Using malloc.h ties this code to glibc. If other targets matter, that needs checking. Resetting res is safe only because the branch returns right after and nothing below reads it. I'll make sure that stays true.

Tests should show that a failing ping with a huge body, or a body that echoes a token, produces a bounded log line without the token. A 200 reply with a config just below the threshold should skip the trim, and one at the threshold should take it. HandlePolicyMsg should still receive the full config either way.